Two test files each carry their own private helper that reads a recording's bytes into a fresh reception analysis through the analysis reader, the same way the window does. One copy also reports the error, tuner and recording flag; the other returns only the analysis. The tests should use a single shared way of reading bytes so that both stay in step with how files are actually read.

Right now this test file defines a local Read struct and a ReadBytes function in its anonymous namespace. ReadBytes builds an AnalysisReader over a QBuffer, calls Read, then Finish, and copies out lastTuner and lastWasRecording. The pages test has a near copy, ReadRecording, which fixes the tuner to "0" and drops the error. The shared analysis support header already holds hand-made epochs for these tests, so it is a natural home. I am moving Read and ReadBytes there as inline code in velsor::testing, with the analysis namespace spelled out, and including the reader header, QBuffer and memory along with it. I am not making a new header, because the pages test already includes analysis_support.h and this file only swaps one include for it.

In this file I swap the analysis_reader.h include for analysis_support.h, remove the QBuffer include and the local copy, and add a using declaration for vt::ReadBytes so existing calls stay as they are. The pages test switches to vt::ReadBytes(..., "0") and reads day->a. Behaviour should not change. The existing tests that check tuner, error and recording still pin it down once they build against the shared helper.